Two tests in the held-stop suite, AStopThatHandsLinesOnLeavesNoneOfTheirBytesInTheFile and AKillAfterHeldLinesWereStoredStraightNeverStoresTheirBytesAgain, open with the same long setup, copied line for line. It stores lines until the last page of the queue file has room for their bytes but not their entries, fills the disk, and checks that the next lines are held. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, with the same checks. More tests that need this state are probably coming.

Both tests begin the same way. They take recordSize from chunk(0, 1), and a room lambda gives what is left of the current 4096-byte page of QUEUE.TXT. They then receive and StoreQueued single chunks until room lies between 16 + 3 * recordSize and 16 + 6 * recordSize. After that they fill the disk and compute m as (room() - 16) / recordSize. They record the file size and expect receive(chunk(next, m)) to fail. The file must still grow, because the bytes went in while the entries were refused, and HeldCount() must equal m. Only what follows differs: one test renames the calls file away, and the other kills the process once the held lines are rows.

The clear move is a protected method on the HeldStop fixture. HeldStopGuards derives from HeldStop, so both tests can reach it. The method needs to hand back two values, the next chunk index and the number of held lines, because the rest of each test uses next and m. I considered returning a pair. The trouble is that gtest's ASSERT_* macros return from the enclosing function and so only work in void functions. A helper that asserts must therefore be void and report through out-parameters. That is why I am writing it as void holdLinesWhoseBytesTheFileTook(int *next, int *held).

A failing ASSERT inside the helper only leaves the helper, not the test. The caller would then go on using garbage values. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops there too. The callers set next and m to 0 first. That way nothing is read uninitialised, even if the helper returns early before setting them.

The helper's body keeps the same logic and constants: the 4096 page, the 16-byte header allowance, and the 3 and 6 bounds. Only the names change to dereferenced pointers. *next starts at 0, the loop post-increments it, and *held takes m's value. The size checks and the message "the bytes of the lines reached the file" stay as they are, so a failure reads the same as before. The room lambda and recordSize become locals of the helper. I am moving the comment that explains the setup onto the declaration and extending it to say what the out-parameters mean. The comment beside killDrill stays as it is.

An edge case to keep in mind: the do-while loop depends on the page room eventually falling inside the window. That was already true in both tests and does not change. The helper calls pf, disk, receive, StoreQueued, HeldCount and chunk, which the tests already use inside the fixture, so it should compile as a member function. I still need to check that chunk and these members are reachable from the fixture's protected section where the method goes, and that nothing else in the file repeats the same block.

No new test is needed, because this only reorganises existing ones. What pins down correctness is that both tests still pass and still fail in the same places. If the setup cannot reach the wanted state, each should fail at the same assertion it would have hit before. The whole suite should be run once after the move to confirm that.